When the diagnostics panel is shown below the main screen, the editor still fits only the 540 × 474 main canvas into the window. The panel therefore has no place in the scaled layout. The window's canvas needs to grow by the panel's height while the panel is visible, and it should still scale uniformly and stay centred so every control keeps its proportions.

Right now the DesignCanvas constructor picks its scale as the smaller of area height over the fixed `height` (474) and area width over `width` (540). It then centres the scaled canvas in the area using that same fixed height. Because the design height is hard-wired, a window that also holds the diagnostics panel is scaled as if only the main screen had to fit. I want the caller to be able to pass the canvas height instead. It defaults to `height`, so existing callers are unaffected, and it gets a helper that adds the panel height when diagnostics are shown. Adding a separate scaled rectangle just for the panel would split one coordinate system into two. The width stays fixed.

I have to convert the int design height to float in both the scale and the vertical offset, so the centring uses the same height as the scale. Whoever builds the main screen's canvas will probably need to pass the taller height while the panel shows. Some control positions may move, such as the curve editor bounds asserted in the editor test, and those expectations need updating. A test should check the scale and origin for both heights in a window that is not 540 wide.